Forwarding a received SOAP Body means parsing its markup into a tree and writing that tree out again under the envelope. This costs a full tree per message when all the markup needs is to be written again. I want a way to write an element straight from its markup, under a given parent and the namespaces already in force. Its output must match, byte for byte, what the tree writer would produce for the same parse. Where that cannot be guaranteed, or the markup is not a well-formed element, it should decline and leave the output buffer untouched, so callers can fall back to the tree.

Today the only way to write a received element is WriteXmlElement over a parsed tree. StartTag works out which namespace declarations each start tag needs by walking the element's scope against its parent's. When the scopes differ it copies the bindings through BindingsSince, even in the usual case where the element's scope is a single level directly over the parent's. A forwarded body therefore pays for a parse into XmlElements, then a second walk to serialize them. The parse's own events already carry everything the writer needs.

My plan is a content handler, MarkupWriter, that writes each element as its start tag arrives. It reuses the existing StartTag logic for declarations and attribute order, so the bytes cannot drift from the tree writer's. A stream cannot follow the tree writer's rule about text that comes after a child. Rather than buffering to imitate it, I will abandon the parse at that point, report failure, and truncate the buffer back to where it started. Parse errors, such as an unbound prefix, an attribute repeated through two prefixes, or unclosed or absent markup, must restore the buffer in the same way. Declining is simpler and provably identical. The caller, probably the envelope serializer, falls back to the tree for these rarer shapes, and its test gains cases for both kinds of body. While I am in StartTag, I will read a single new level's declared map directly instead of copying it. That helps both paths.

The risk is any divergence between the two writers. The test should use the tree writer as the oracle. For each markup, I parse it as a fragment under an envelope's scope, stream it under the same parent and in-force default, and compare the bytes. Both runs start from a buffer that already holds a prefix, so any truncation bug would show.

I want two contexts: an envelope that declares a default namespace and one that does not. Unqualified names under an inherited default behave differently in each.

The streamed cases cover:
- attributes out of key order, and twenty-odd attributes mixing prefixes
- a prefix bound, rebound and bound back
- defaults set and cleared
- xml rebound and restored
- escapes in attributes and text, CDATA, and CR and CRLF line endings
- empty elements in several forms
- text before the first child
- comments and processing instructions, which are dropped
- nesting forty levels deep, past the point where the scope chain flattens into copies
- a prefix and a default alternating down a chain
- 200000-character text with entities and multibyte characters scattered through it
- non-ASCII names and astral characters

The declined cases are text after a child, whitespace between children, trailing text after a comment, and text after a child several levels down. Each must return false and leave the buffer exactly as the envelope's opening text. The error cases must also fail the reference parse, which confirms they really are malformed rather than merely declined.

A benchmark should measure the echoString body and the many-small-elements body written both ways, so the ratio between them shows whether streaming is worth having.